The measuring tool runs without the graphics setup that the app, and now its tests, apply before creating the application object. Its startup and frame figures may then come from a different Qt Quick renderer than users get. Both of its entry paths should match the app's rendering setup.

Today both the start-up probe, startupProbe, and the main benchmark path in main construct QApplication directly. The app's own entry point and the test mains now call the QML player's preparation step first. That step picks Qt Quick's software backend unless QT_QUICK_BACKEND is set, in which case it leaves the choice alone. If this tool skips it, any page that hosts a QML animation renders through whatever backend Qt picks by default. The probe's "first drawn frame" timestamp and the later timings would then describe a setup users never run. The graphics API has to be settled before Quick creates any window. Calling it just before QApplication, as the other mains do, is the simplest way to keep the order right.

I reuse the player's own static call rather than setting QQuickWindow::setGraphicsApi here. That way there is one place that decides the renderer and honours the environment override, and this tool cannot drift from the app. Both paths need the call: the probe, which is probably run as a separate process, and the in-process benchmark. Fixing only one would still leave the startup and frame figures on different renderers. This file also needs the player's header included. A useful check is that with QT_QUICK_BACKEND unset, QQuickWindow::graphicsApi() reports Software after setup, and that it is left untouched when the variable is set.